The alignment stage of the stitcher spends too long. For every camera it warps the entire output panorama, although a camera only shows inside its footprint plus whatever the vector field can shift it. Where the field is zero it still resamples instead of copying. Shrinking resizes also take more samples than the footprint needs. I want this stage faster, with the stitched result looking the same.

In ResizeBoundsRows the sample count per axis is ceil(|scale| − 1e-3), so a 2.5× shrink takes 3 bilinear samples. Each bilinear tap already blends two source pixels, so about one tap per source pixel is enough. I'll use floor(|scale| + 0.25): 2.5 gives 2, 1.2 gives 1, and whole-number scales keep the same count, so the box-average path for whole-pixel bounds is unchanged. In DisplaceRows every pixel is sampled bilinearly at x+0.5+d, even where d is exactly zero. Away from the overlaps the field is exactly zero, and there a plain copy of the camera pixel is cheaper and exact. So when both components of d are 0.0f I copy and skip the sample.

The bigger saving comes from the caller. displace needs a Box rectangle passed through to shortLaunch, and Stitcher::computeVectorField should allocate a cleared aligned image. It grows the camera footprint by largestShift scaled by sx and sy plus a margin of 2. If that area reaches across the longitude seam it takes whole rows. Tests should check that a zero field copies bit-exactly, that pixels outside the rectangle stay cleared, and that integer-scale resizes still box-average.